Long work in the project window freezes it. A forced optimisation run, switching to the optimised view and importing a well list all run in place under a wait cursor. The user cannot see how far the work has got and cannot stop it. This work should run in the background. The status bar should name the stage, readably, with a progress bar and an "Anuluj" button. Any other command tried in the meantime should be refused, with the reason given. Cancelling must leave the project exactly as it was. A finished run must give the same result as a run in place, and undo must keep working afterwards.

Today, triggering actPrzelicz runs the optimisation synchronously. The existing window test records one status state during the run. In that state the override cursor is set (Czeka is true), the text is "Przeliczanie optymalizacji…", and it fits in the label. So the window is blocked for the whole run, there is no way to cancel, and the same applies to actWidokOpt and actImportuj. The fix is to hand this work to a worker. The document now has support for this. PrzeliczOptymalizacje takes a TWykonawcaPracy, runs on a copy of the project, and lets the copy take the project's place. A TZajety guard makes every command throw EDokumentZajety with "Trwa <opis>, poczekaj na koniec albo anuluj." The window has to build on that with a status-bar work strip, TPasekPracy, which has a description label, a progress bar and a cancel button.

I choose a copy in the worker over a lock around the live project. Views read the model through Projekt() after every signal, and the GUI thread keeps painting while the worker runs. Running the algorithm on the live object would race with those reads. Swapping in a finished copy, announced by Zmieniono naming Projekt, fits the existing contract that views never keep pointers across such a signal. The cost is that the undo history must adopt the copy's wells. TMigawkiProjektu::Przejmij matches the wells to the existing snapshot by position. The log also gets a mutex, because workers now write records too.

The window test for the forced run can no longer sample the status synchronously. I need to stop the worker at a known stage. I use a hold helper, TWstrzymaniePracy, which blocks at a named stage and runs a callback on the GUI side, and I take the reading from inside that callback. At that moment there must be no override cursor. The label must read "Optymalizacja: " followed by the stage text and be wide enough for it. The strip and an enabled "Anuluj" must be visible. After the run, the strip must be hidden and OPrzeliczono must be true. I expect two recorded states rather than one, probably because the window's own status reporting adds one beside the callback's. That needs checking when I wire it up.

The main new test is parameterised over the three entry points, each held at its own stage. While the worker is held, it triggers actDuplikuj, a force-enabled actCofnij and actPrzelicz. After each one it checks that the status bar shows the refusal. Triggering actPrzelicz a second time must not start a second job beside the first. A direct UstawOpis call on the document must throw EDokumentZajety. The project stream must stay untouched and no question must have been asked. It then clicks "Anuluj". After that it checks several things. The stream, the undo step count, the optimisation flag and the optimised-view state must all be back to what they were. No wells may have been added, and the status must read "Przerwano, projekt bez zmian". Finally it confirms the window accepts commands again: the duplicate brings three wells to four. Import needs a real CSV, so the test writes a two-row list to a file.

One edge case is the optimised-view toggle. It must roll back its own state on cancel, not only the project. Another is import, which must not leave half-generated wells behind. A third is undo after a completed worker run. If the history still pointed at the discarded project's wells, a later undo would restore stale data.

A second test pins down correctness. Five wells with manual triggering are optimised in place in one document and by the window in another. The window's project must keep its stream byte for byte. OCena and each well's DajOCene must equal the in-place run, and OCena must be below Cena. DajPaskiIGranice must match. The file path and the changed flag must be unaffected. After a height edit, undo must restore the earlier stream.